Language builds currently run one after the other, because every build shares one mutable state record. We want them to run side by side, one per core by default, and to write exactly the same files and messages in the same order as a sequential run. The stylesheet writer has to follow the reshaped build state.

Right now make_stylesheet reads url_root and site.rtl_content straight off Build. In the reshaped design, Build holds a reference to a shared, read-only setup. That setup carries the command-line config and the site config. Build also holds references to diag, links and the other shared services, and parallel language builds can use all of these at once. So the stylesheet now reads build.setup.url_root for the ROOT slot and build.setup.site.rtl_content for the RTL content check. Nothing else in the function changes: the width, the direction slots and the conditions stay as they are.

I am not copying these values into LangBuild, because they are per build, not per language. The setup is the single place they live, and the frame writer reads it the same way. The other callers of the old fields across the project still need a look. A test should check that parallel and sequential runs give identical output trees and messages, including the stylesheet for an RTL language with rtl_content "on".